When a macro text has blocks that cannot be paired up, for example a Sub without its End Sub, it still goes to the script engine, which reports something confusing or defines a partial result. Such a text should be turned away whole, with a clear error naming the line and column where pairing failed.

Today CMkSession::AddText builds a CMkMacroFilter from the text, passes filter.Text() straight to Parse, and afterwards warns about statements outside Sub, Function and Class using filter.SkippedCount() and FirstSkippedLine(). The filter is being rewritten to work on tokens, and it can now tell when the blocks do not match. It reports this through Refused(), RefusedLine() and RefusedColumn(). AddText has to check Refused() before any call to Parse, so the engine receives none of a text the reader could not make sense of. The early return goes before the nCookie setup, so on that path nothing is parsed and no lines are recorded.

The error passes the message together with RefusedLine() + 1 and RefusedColumn(). The +1 is there on the assumption that the filter counts lines from zero while SetError expects a one-based line number. That is worth checking against how SetError is called after a failed Parse. The free LineOf helper gives way to CMkMacroFilter::LineOf, which probably takes the line index in its own type, so the static_cast to ULONG is no longer needed. A test should feed in an unclosed Sub and check three things: AddText returns false, the error carries the expected line and column, and Parse is never called.